Several UI test files each define their own copy of a small RAII guard. It installs the built-in languages, switches the current language for the test, and restores the old language afterwards. The copies already differ: some hard-code English, one takes the language as a parameter. We want one shared helper that all these tests use, so the behaviour stays consistent and new tests don't copy it again.

This job page paint test has a local LanguageGuard. Its constructor records GetCurrentLanguage(), calls InstallBuiltInLanguages() and SetCurrentLanguage(kLanguageEnglish). Its destructor sets the recorded language back. The JobPagePaint fixture holds one as its first member, so English is active before the font scope and canvas are built. The info rows test has the same struct. The burn status test has a variant that takes an explicit u32 language because it also checks Spanish. Three near-identical copies invite drift.

I'll add a shared CLanguageScope in support/language_scope.h that takes the language as a constructor argument. That covers both the English-only and the Spanish cases, so I don't need a parameterless default. Here the fixture member becomes CLanguageScope english{kLanguageEnglish}, and it stays first so the member order is preserved. The helper must keep the same order of work: record the previous language, install the built-in languages, then switch, and restore on destruction. That keeps the existing text expectations passing unchanged.